Word-list entries that start with U+FEFF are handled inconsistently. When a word with non-ASCII characters is turned into its folded lookup key, a leading U+FEFF can disappear. Reading a stored line back can also drop it. As a result, such a word may not match its own stored line and comes back changed. A line's leading U+FEFF should count as an ordinary character, both in lookup keys and in the words returned from the sorted list.

In `folded_word_key`, ASCII-only words use the fast path. Any other word is converted with `toUcs4`, each code point is passed through `fold`, and the list is rebuilt with `QString::fromUcs4` before `toUtf8`. Rebuilding a string from UCS-4 goes through a decoder, and that decoder treats a leading U+FEFF as a byte-order mark and discards it. The reverse direction has the same problem. `SortedWordList::at` uses `QString::fromUtf8` on the stored line, which also drops an initial BOM. So the key of a word beginning with U+FEFF lacks those bytes, while the file line has them. `contains` can then miss the word, and `at` returns a shortened string.

For the key, I encode the folded code points straight to UTF-8 into `out`, using one-, two-, three- or four-byte forms. Characters beyond the Basic Multilingual Plane therefore get their four-byte form, and nothing is rebuilt or decoded along the way. Searching for some conversion flag on `fromUcs4` seems less direct than writing the bytes myself. For `at`, I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF comes through as a character. That needs the `QStringDecoder` include. The decoder is created on every call, so no state carries over between lines.

Edge cases I still need to check: an empty word still returns early, and unpaired surrogates are probably replaced by `toUcs4`, which I should confirm. Tests should cover a word with a leading U+FEFF plus a non-ASCII letter, checking that its key starts with the UTF-8 bytes of U+FEFF, that `contains` finds it, and that `at` returns it unchanged. A folded four-byte character should also round-trip.